Several spots in the OpenAI-compatible endpoint code and its tests are not laid out the way the project's formatter would lay them out. Examples are a lambda passed inline to `Stream`, a wrapped declaration and misaligned trailing comments. The code should match the formatter's output so that later diffs show only real changes.

In `Generate`, the call to `Stream` opens its argument list on the first line. The lambda body follows, and `sent` sits alone after the closing brace. The formatter won't keep that shape. When a lambda is not the last argument, it breaks after the opening parenthesis and puts the lambda and each later argument on its own line, with the lambda body indented under it. I'm taking that form as-is instead of pulling the lambda out into a named local. The behaviour stays identical: fold each event, yield the deltas, set `declined` and return `ErrStopSSE` when the consumer stops. Restructuring the code would add review noise for no gain.

The same formatting pass touches other files. The `Stream` declaration in the header can fit `handler` on the first line. The trailing comments on `key_`/`seen_` and on the test's `Step::back` are padded to the wrong column. This is whitespace only, so no new test is needed. Building and running the existing endpoint and body-cache tests unchanged should be enough to confirm nothing moved. Rerunning the formatter over these files afterwards should report nothing left to change.